The channel scan, the project checker's "modules that do not load" pass and the plug-in listing each decide on their own what counts as a plug-in module file, with slightly different rules. They should all agree, so every tool sees the same set of modules in a channels directory.

Right now ChannelList::AddDirectory hands ModuleDirectory::ModuleFiles a literal "DLL" (plus "DLE" on the editor's second pass). ModuleFiles finds the last dot and compares what follows case-insensitively with StrICmp. The checker keeps its own IsModuleName with a ".dll" suffix test. The plug-in listing has another IsModuleName built on std::filesystem's extension(). These can disagree at the edges. A name that is just ".dll" is accepted by the last-dot scan, but rejected by the checker's length check and probably by filesystem, which treats it as a stem. So the listing can leave out a file that the scan picks up.

I want one shared extension test and one shared module-extension constant in the format file-name header. I'll use them in all three places rather than patching each copy. Here I only swap the literal "DLL" for the constant. "DLE" stays literal, since only the editor uses it. Whatever rule the helper picks for case, multiple dots and a bare ".dll" becomes the single rule, so I need to check it matches what ModuleFiles accepted before. A test should pin upper, lower and mixed case, names like "a.b.dll", "x.dll.bak", and a bare ".dll", and confirm the scan and the listing pick the same files.